JPEG 2000 files that are cut short inside a tile-part do not decode the way they should. When the cut falls in a tile-part's header, or just after its SOD marker, OpenJPEG fails on the whole picture instead of showing the tiles before the cut. When the cut tile-part declares more bytes than remain, or declares a length of zero so that it runs to the end, OpenJPEG sizes its data from that declared length and misreads the end. A truncated JPEG 2000 file should show every tile it actually holds, the same way other cut formats already show their complete rows.

Today the decode hands OpenJPEG the codestream unchanged through MemoryRead, which copies bytes from memory or from the file at At and moves Position forward. The header scan in the other file only records Cut and an Overrun, the number of bytes the last tile-part declares past the end. OpenJPEG allocates a tile-part's data as declared and then reads what there is. For a tile-part that runs to the end, it takes the last two bytes as the end marker. The header scan now works out the bytes the cut tile-part really holds, and where its length field lies, and passes both on through TJ2KJob as CutPartLengthAt and CutPartLength.

I could rewrite the input into a patched copy. That would mean copying a file-backed input, which can be large. Instead I give TJ2KMemory the offset and the value and patch the bytes as they are read. After each read in MemoryRead, I loop over the four bytes of the length field. Any byte whose position relative to Position falls inside the chunk just read gets overwritten with the big-endian byte of Length. Reads can begin or end partway through the field, so each byte is checked on its own against the range from 0 up to got. When LengthAt is -1, nothing changes. DecodeImage builds the memory struct from the job's two new fields. Cutting the decode short at DecodeEnd is done outside this file, probably through the InputBytes the job is given, and that still needs a look.

The tests should cut a multi-tile codestream in the middle tile-part's header, both with and without PLT and also in a worker. They should also cut tile-parts whose declared length is set to zero, one byte into the data and right after SOD. Each case should check that the earlier tiles show instead of the decode failing.